Shape-field and index-field name checks in the host GIS layer compare names case-insensitively through GDAL's `EQUAL` macro on raw C strings. Case-insensitive name matching should go through the project's own runtime text-case helper, so that the host code behaves consistently and stops relying on a GDAL macro for it.

In `HostWorkspace::CreateFeatureClass`, the loop over fields picks the first geometry field as `shapeField` when no shape field name was given. Otherwise it picks the first geometry field whose name matches `shapeFieldName` under `EQUAL(f->Name().c_str(), shapeFieldName.c_str())`. `HostFeatureClass::AddIndex` uses the same macro twice to decide whether the indexed field is the shape field. That choice decides whether a spatial index is built and whether its creation is then verified. These are plain name comparisons between two `std::string`s, and the runtime layer is the right place for them rather than GDAL's C API.

I'll include `platform/runtime/TextCase.h` in both files and replace each call with `EqualsIgnoreCase` taking the strings directly. I'm assuming it matches ASCII case-insensitively like `EQUAL`, and that needs confirming in its definition. A test should check that a mixed-case shape field name still selects the geometry field, and that indexing the shape field under different casing takes the spatial-index path.